On the 2D puzzle screen the board's cell size depends only on the board's width and height. It ignores the window size and the exit cells that sit outside the board. At 800 x 600 and 640 x 480, boards and their exits spill past the window or under the HUD. The board should shrink just enough that every grid cell, exit cell and block lies inside the free area left of the HUD. At 1024 x 768 nothing should change. Separately, the tutorial's lesson arrow, which the world shows, should also appear on the 2D board, above the blocks.

Right now `BuildGrid` sets `m_cellSize` from `CellSizeFor(width, height)`. That gives the larger side's share of `kBoardPixels`, never below 1, and the origin sits at `kBoardOffset`. The renderer knows nothing about the window it is drawn in. The level-solved trigger blocks (the exits) can lie beyond the board's rectangle, so a board that fills its pixel budget can still run past the window once its exits are counted.

I'll keep the existing two-argument `CellSizeFor` as the upper bound, so boards keep the cells they have at sizes where they already fit. A new static overload takes a reach (how many cells the board spans together with its exits) and a room in pixels, and takes the minimum of the old size, `room.cx / reach.cx` and `room.cy / reach.cy`. Making it static and pure lets a table test cover it without a world. The renderer is constructed with a room and stores it in `m_room`. `PuzzleReach` starts from the board's rectangle at 0,0 to width,height, widens it by every `KindLevelSolvedTrigger` rect, and rounds the extent up with `std::ceil`, which handles exits on any side, including negative coordinates.

For edge cases: a room with either side at zero or less means "no limit", so the old behaviour holds where no room is known. A reach of zero is clamped to 1 in the divisions, so an empty board from a failed load gives the room's narrower side and does not divide by zero. The result is clamped to at least 1, so even a one-pixel room gives a usable cell.

When the room changes, `SetRoom` returns early if the room is the same or the cell size would not change, so it doesn't throw away windows needlessly. Otherwise it tears down and rebuilds the grid and block controls. I considered resizing the existing windows in place, but every block image and grid bitmap is made at a fixed size, so a full rebuild is simpler and puts everything (grid, exits, blocks, the mouse's pixel distances) at the new scale. The rebuild should also end any drag in progress with a release, probably through the existing teardown path, and I'll check that. The screen still has to work out the room left of the HUD, pass it in, and call `SetRoom` when the window size changes.

The markers become labels on the board window. They are not hit-testable, start hidden, and are always on top so no block window, pressed or not, covers them. `CreateBlockControls` creates them first, and `ClearBlockControls` destroys them and nulls the slots. `SyncMarkers` runs from `Update` and compares each world `BoardMarker` against a cached copy, so it touches a label only on change. Marker 0 with a compass direction gets the arrow image, and anything else gets the plain marker image. The image is sized to `m_cellSize` and placed with `CellToScreen`. `CreateMarkers` resets the cache, so after a rebuild the markers are redrawn at the new cell size. This probably needs an equality operator on `BoardMarker`.

Tests should pin down the cell-size table for the shipped rooms and reaches, including zero and one-pixel rooms. They should check that a fitting room leaves the controls untouched, and that a tight room rebuilds at the smaller size and releases a drag. They should check that every shipped level fits left of the HUD at 640, 800 and 1024 widths, and that the 2D arrow label's visibility always matches the world's.